The newline convention on line indexes and HTML writers is a bare `int32_t` compared against loose `VornickNewlineConvention...` constants. Any integer fits, so mix-ups are easy. The factory on `VornickLineIndex` is named `initByIndexingString`, which reads like an initializer even though it returns a shared pointer that can be null. The convention should be a proper scoped type and the factory name should say it creates an index. Callers and tests need to follow both.

At the moment `VornickLineIndex::newlineConvention()` hands back an `int32_t`. The tests compare it, and the writer's `newlineConvention()`, against constants such as `VornickNewlineConventionLF`, `...CRLF`, `...CR` and `...Unknown`. `indexLines` records the first break it meets in `m_newlineConvention`, starting from the Unknown value. The static factory `initByIndexingString` has two overloads, one taking a shared string and one taking an owned `std::u16string`, and it returns null for empty text. I plan to make the convention a scoped enum, `VornickNewlineConvention` with the values LF, CR, CRLF and Unknown, so the compiler rejects stray integers. I'm also renaming the factory to `createByIndexingString`, since it builds and returns an object rather than initializing one.

Every call site has to be updated. That covers the line index source, its tests, the `brevanton` executable's `newlineName` switch, and this editing-state test. The test creates a CRLF index for `<p>\r\n</p>`, stores it on the frame, and expects the writer to pick up `VornickNewlineConvention::CRLF`. A plain frame has to report LF. The test still needs to check the non-breaking-space substitute and the body style changes as before. Any other users of the writer's `newlineConvention()` probably need a look too, because anything that stored it as an int will no longer compile.